Several source files each keep their own private helpers for trimming whitespace and folding ASCII case. The copies differ slightly in which characters they trim. These small text routines should live in one shared place, so that callers agree on what a trim does and fixes only need to be made once.

This file defines its own TrimBlanksAndControls alongside its other text helpers. It strips every byte whose unsigned value is at most a space from both ends and returns a std::string. The device command lookup elsewhere already calls a function by that name, and the TAPI code has an identical private Trimmed. I'm moving this routine into the shared support text header so it is defined once. That means deleting the local copy here and including support/TextUtil.h. I'm not adding a using-declaration or a wrapper, because the shared one needs the same name and the same behaviour. The risk is an ambiguous overload or a redefinition if this copy stays put, so removing it is required.

Other callers change in the same way. The case-folding copies become UpperAscii, and the " \t\r\n" trim becomes TrimBlanksAndLineEnds. The " \t" trim in the other naming file and TrimSpaces probably map to narrower shared trims, and I'll check which. A test should check that TrimBlanksAndControls keeps its current behaviour: it drops tabs, CR, LF and other control bytes at both ends, keeps bytes at or above 0x80 such as UTF-8, returns empty for input that is all blanks, and leaves inner whitespace alone.